This map-window test file defines its own private helper that builds disk-check sources which report "not recording" and zero free space. Other site tests probably need the same quiet stub. It should live in one shared place so the tests don't each carry a copy.

The file has a QuietDisk() function in its anonymous namespace. It returns a Qarvel::CDiskCheckSources whose callbacks say the app is not recording. The recording folder is "/x" and the system drive is "/". freeSpace writes 0 and returns 0, and sameFilesystem always returns true. Because it sits in an anonymous namespace, no other test can reuse it. Any suite that needs a disk checker that stays silent would have to copy it, and the copies could drift apart. I plan to move it into a shared QuietDisk.h header with identical behaviour, include that header here, and delete the local definition. I'll keep the name so the existing call sites in MainWindowFirstMap compile unchanged.

The header needs a few things. It should declare the function inline, or pair it with a source file, so that including it from several tests doesn't break the one-definition rule. It also has to bring in the CDiskCheckSources header plus <string> and <cstdint>, which this file may have been getting indirectly until now. I still need to check which other tests have their own copy and switch them over. The tests should keep passing as they are, and their behaviour stays the same because the stub's values do.